The text codec helpers live under the printer modules' common code in the kdx namespace. Yet the application, its dialogs, the CLI and printing code all depend on them, which ties everything to module internals. The text conversion helpers should belong to the platform layer.

Today the main entry point pulls in modules/common/text_codec.h and calls kdx::systemLanguageId() to pick the startup language. The other platform services it uses, such as config paths, the process lock and the program folder, already come from platform/. The codec is a thin wrapper around iconv and the system code page. It has nothing to do with the kdx module ABI, so I am moving the source under platform/ and renaming its namespace from kdx to platform. The alternative would be a forwarding header left in modules/common. That would keep two names alive, so I am updating every caller directly.

Each caller then gets the new include and a platform:: qualifier. This matters most inside namespace kdx, where unqualified calls such as toAnsi, toUtf8, fromAnsi and ansiCodePage would otherwise stop resolving. The build system probably needs the source relisted. No behaviour should change, and the existing codec tests should still pass once they use the new names.